The memory component carries its own copy of the identity registry's table definitions (travelers, identities, profiles) inside its schema string. If the registry's definitions change, this copy drifts out of step, and whichever code creates the tables first decides their shape in a shared database. I want this component to create those three tables from the registry's single definition and keep only its own user_memory table locally. The database it produces should match what the registry expects, and there should be one place to edit when the identity tables change.

Right now kSchema in this file holds the user_memory table and also full copies of the travelers, identities and profiles tables, with comments on what provider and external_id hold. The Memory constructor counts the tables present with kTablesPresent. If all four exist it returns early. Otherwise it runs kSchema inside an IMMEDIATE transaction and commits. The copies are the problem. They duplicate the registry's own definitions, and nothing keeps the two in sync. A column added on the registry side would be missing here whenever Memory happens to create the tables first.

The fix is to include records/registry.h and run its kIdentitySchema right after kSchema, inside the same transaction. kSchema then shrinks to just user_memory. I keep the CREATE TABLE IF NOT EXISTS form and the single transaction, so a fresh database still gets all four tables atomically and a partial one gets filled in. I could keep the copies and add a test that compares them with the registry's, but that only detects drift instead of removing it. Sharing the one definition is simpler. kIdentitySchema probably also uses IF NOT EXISTS, and that needs checking: with the early return only skipping when all four tables exist, a database where some of the registry tables already exist would otherwise make the second exec fail. The kTablesPresent query should still name the same four tables. The comment above kSchema needs updating to point at the registry.

A test should open Memory on an empty path and check that all four tables exist with the registry's columns. It should also open Memory on a database where the registry already created its tables, and confirm that construction succeeds without altering them.